When a VST host closes the editor from a thread other than our UI thread while one of our popup menus or dialogs is open, the close can hang: the host's close waits on the editor lock, and the UI thread holds that lock while the modal runs until a person answers it. The close should instead end the open menu or dialog right away. Until the window is actually closed, no new menu or dialog should start.

Right now IGraphics runs menus and dialogs through runModal, which counts mModalRuns and mModalDepth. It also keeps a window closed from inside a modal in mClosedWindows until the modal returns. That covers a close arriving on the UI thread from within the modal's message loop. It does nothing for a close coming from another host thread. IPlugVST::DispatchEditor takes mEditorMutex before handling effEditClose, and the UI thread probably holds that same lock for the whole menu, so the host thread just blocks. The fix has to happen before that lock is taken. So I'm adding DismissModal to IPlugEditor, marked [any thread], and calling it first thing on effEditClose.

Inside IGraphics, DismissModal needs to know which platform window has a modal running, so it can ask that window to end it through dismissModal. The close thread and the UI thread share that state, so I'm guarding mModalWindow and a new mClosePending flag with mModalMutex rather than reusing the editor lock, which is exactly the lock that's held. A dismiss can also land between two modals, or just before one starts. For that, mClosePending makes runModal skip the ask entirely and return a caller-supplied `dismissed` answer. That's why runModal changes from returning `auto` to taking an Answer argument. The flag is only set while the window is open, and CloseWindow clears it, so later windows behave normally. A test should check that a dismiss during a modal ends it, and that a pending close makes runModal return the dismissed value without showing anything.